Saving the update log means writing a temporary file and replacing the log, and the saves can overlap. They should be serialised with a lock file kept beside the log, so two writers don't lose each other's entries. The log test now fails because it expects the folder to hold only the log. It should expect exactly the log and its lock.

The test that replaces a read-only log counts the entries in the test directory and expects exactly one. That stood for "the log, and no leftover temporary file". Once saves take a lock file named after the log, with a leading dot and a ".lock" suffix, the count becomes two and the assertion breaks. Simply raising the number to two would be weaker: a stray temporary file plus a missing lock would still give two. So I collect the file names, sort them, and compare them with the exact pair of "." + name + ".lock" and the log's own name. A leftover temporary file, a missing lock or a wrongly named lock each make the test fail.

Sorting keeps the comparison independent of the order in which directory_iterator returns entries. This needs std::sort and std::vector, so I include <algorithm> and <vector>. The other checks stay as they are: the content suffix, the owner-write bit, and the count going to zero. A short comment should say why the lock is expected there.